The offline renderer (korvanta-render) cannot work with presets. There is no way to see which factory presets exist or which user presets are saved, no way to render with a named preset as the starting point, and no way to keep a useful combination of settings as a user preset from the command line. I want the renderer to list factory and user presets, render (including the demo) from a chosen preset, and save the current settings as a user preset. An existing preset must not be replaced unless the user asks with --overwrite. Then command-line experiments and plugin presets stay in step.

Right now `run` parses the options into a const value, handles help, hands off to `runDemo` when a demo folder is given, and otherwise builds a settings processor. From there it can list parameters and write a saved-state file. None of this knows about presets. `runDemo` always puts the `DemoSignal::settings()` entries in front of the user's `--set` entries, so it lowers thresholds and raises ratios no matter what the user wants as a starting point. Factory presets and the user preset store exist elsewhere in the project, but the renderer never reaches them.

The options need to carry a resolved preset before anything consumes them. I'll make the parsed options mutable and call `resolvePreset (options)` straight after the help check. That call probably turns a preset name into `presetValues` and reports a name it cannot find. Doing it in one place means the demo path and the normal render path both see the same resolved preset. For the demo, the existing comment explains why the demo thresholds are there. A preset sets every value on its own, though, so stacking the demo settings in front of it would quietly change the preset. When `presetValues` is set I'll skip the insertion, so the demo plays the preset as it is. I'll extend the comment to say so.

Listing goes before the demo branch so that it works together with a demo run. It prints the factory presets with their descriptions, then the user folder path and the user presets, or "none" if there are none. Any problems the store found while reading go to stderr as warnings. I flush stdout first so the two streams don't interleave badly when both go to a terminal. Saving happens after the settings processor exists and after `listParams`. I read each of the `ParameterTable::kNumParameters` values back from the processor, so what gets saved is the real result of preset plus `--set`, not just what was requested. I'd rather reuse `UserPresetStore` than write files here, because then naming, folder and file format match the plugin.

The save result needs careful handling. If the preset exists and `--overwrite` wasn't given, I throw a file `RenderError` and add a hint that `--overwrite` replaces it. A failed write throws the store's message unchanged. A success message prints unless `quiet` is set. Because the error is thrown, a refused save stops the run before `saveStateFile` is written, which seems right for a failed request.

Tests should check these things. A demo with a preset must not apply the demo thresholds. Saving under an existing name must fail without `--overwrite` and succeed with it. A saved preset must hold the values after `--set` overrides. An empty user folder must list as "none", and store problems must appear on stderr only. The other file needs a `<cstring>` include for its own work, which I should check alongside.